The program-state JSON dump reports the practice score, the language, menu titles and so on, but says nothing about the exercise the learner is doing in the active view. Tests and tools that read this state can't observe exercises. It should report the active view's exercise state, or null when there is none.

ProgramStateJson builds one object from small helpers such as PracticeState and ViewState. Exercises now live in the model as an ExerciseState, found through Model().Find<ExerciseState>(), and the view passes clicks, swaps and number presses to it, which grades them. None of that reaches the JSON, so a test driving an exercise can only check the status bar text. I'll add a small helper next to PracticeState that takes the frame's active view, asks its model for the ExerciseState and serialises StateOf() through the existing Json overloads. The result goes under an "exercise" key beside "practice".

With no active view the helper returns a null QJsonValue, matching the way ShowScore handles a missing view. Whether StateOf() itself yields null when no exercise is running depends on ExerciseState, and a Json overload for its type has to exist. That still needs a check. A test should pin down "exercise" being null with no view, and that it reflects an exercise's progress after a click, swap or undo.